Share states are stored in a JSON file, keyed by each capture's path. When a capture's file name is not valid UTF-8, the bad bytes turn into the replacement character in that file. Two captures whose names differ only in such bytes then share one entry, so one capture's state or progress shows up as the other's. Each capture should keep its own state and progress whatever bytes its name holds. Captures with ordinary UTF-8 names must keep the ids they already have, so existing states files still match.

Today every entry point in ShareStatesManager (updateState, updateProgress, getState and getProgress) builds its key from relativeScreenCapturePath of the capture's file URL and uses that string as the id. The states file is JSON, so it can hold only valid UTF-8. A path with a stray byte, such as a Latin-1 name on a Linux filesystem, loses that byte to a single U+FFFD. Names that differ only in those bytes then collapse to one id, and their states and progress overwrite each other.

The fix is a function that maps a path to an id, and all four sites must call it. If any one keeps the raw path, lookups stop matching what was written. The rule I want is narrow. A path that is already valid UTF-8 is returned unchanged, so every id already in users' states files still matches. Only a path that fails validation is rewritten. In it, each byte that does not begin a valid sequence becomes %XX in upper-case hex, and each '%' becomes %25. Escaping '%' keeps the escaped form unambiguous: two different invalid paths cannot produce the same id, and the original bytes can be read back from it.

I considered escaping every path the same way, or hex-encoding or base64-encoding the whole path. Either one changes the id of any existing capture whose name holds a '%', or of every capture, and so drops its recorded state. Base64 also makes the ids unreadable in the CLI listing. Escaping only the bad bytes keeps ids readable and leaves the common case alone.

Validation has to be strict, not just a lead-byte length check, or the serializer will still replace something. I accept a lead byte from C2 to DF as two bytes, E0 to EF as three and F0 to F4 as four. The allowed range of the second byte is narrowed in four cases. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, again overlong. After F4 it must be at most 8F, which rules out code points above U+10FFFF. Every other byte after the lead must be 80 to BF. C0, C1 and F5 and above are rejected outright. A sequence that would run past the end of the string counts as invalid. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. Any continuation bytes then fail in turn as leads and are escaped one by one, which is deterministic.

Other parts move with this. The CLI's status listing prints entries straight from the states file. Those entries are now ids that may be escaped, not plain file names, so it should label them as ids rather than files. The status command for named files already builds a capture and asks the manager, so it goes through the same id function without further work. Whether other readers of the states file treat the id as a real path still needs a look.

Tests should cover these cases. An ASCII or multibyte UTF-8 path keeps its id byte for byte, even one containing '%'. Two paths that differ only in one invalid byte get separate states and separate progress. In an invalid path, a literal '%' appears as %25. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a multibyte sequence cut off at the end of the string are each escaped byte by byte. A state written through updateState is read back by getState for the same invalid name.